Misplacing docks and tool windows is a programmer error, but today it throws a runtime error type that callers never catch. Placing a dock inside a tool window or another dock, or changing a populated dock's position, should fail loudly in debug builds. Release builds should not throw and should leave the dock unchanged. The toolbar and tool-window misuse checks should follow the same policy.

Right now the TDock constructor walks up the parent chain and throws kv::Error if any ancestor is a TCustomToolWindow or a TDock. SetPosition throws when the dock already has a widget child. Both are structural misuse by whoever builds the form, not user-facing failures, so an exception is the wrong tool. Nothing can sensibly recover from it, and it forces platform/error.h into the toolbar code. I'll use Q_ASSERT_X instead. The constructor's ancestor walk exists only to feed the assert, so I'll wrap it in QT_NO_DEBUG and it costs nothing in release. SetPosition asserts and then returns early without touching m_position or the size constraints. That gives release builds a defined no-op instead of a half-applied change.

TCustomToolWindow::SetParentControl and TToolbarSep get the same treatment, and the include of platform/error.h goes away in each file. The tests switch from EXPECT_THROW to death tests. Constructor misuse only dies when NDEBUG is off. SetPosition uses EXPECT_DEBUG_DEATH and then checks that Position() is unchanged. A position change on an empty dock must still succeed.